Listing an archive gives either a human-readable table or one JSON object per entry. Neither is handy for shell completion or quick scripts that just want entry names. The list command needs a plain mode: one entry name per line, written as the listing shows it, and `--names` is the option users will type for it.

Right now run_list picks one of two outputs. If request.json is set it calls print_json, and otherwise it calls print_table. Both walk the directory entries and skip any whose shown flag is false, which is how the excludes take effect. A completion script would have to pick names out of the table columns or parse JSON, and that is awkward. I will add a names boolean to list_request and a `--names` flag beside `--json` in the command-line setup. Then I add a third branch in run_list that calls a small print_names helper. It loops the same way over the entries, respects shown, and prints printable_name(entry_name(...)) followed by a newline.

I use printable_name because it keeps the output the same as the name in the listing, so odd characters do not break the line-per-name format. JSON is tested first, so if someone passes both flags, JSON wins. That is worth pinning down in a test. The tests should also check that excluded entries stay out of the names output.